The printer decides for itself which message ids carry value items and which carry a 16-bit state list. That same knowledge is needed by anyone else reading message bodies. Only one place should answer "how is this id's body laid out", so the printer and other readers cannot drift apart when ids are added.

Today `HostLinkPrinter::printHostLinkMessage` switches on the raw id. Nine ids are decoded with `HostLinkValueMessage`: SetState, StateChanged, InputEvent, DataTransfer, TcpTunneling and four responses, one of them GetState's. Five ids are decoded with `HostLinkUInt16Message`: GetState, Subscribe, Unsubscribe and the two subscribe responses. Everything else falls through. That classification belongs to the message format, not to the printer. I am moving it into the C message layer as a function returning an int from a small enum, so the printer becomes a consumer like any other. I could keep the printer's switch and duplicate it elsewhere, but that is exactly how the two copies would diverge.

The printer now includes hostlink_message.h and switches on `hostLinkMessageLayout(id)`, with the values and state-list cases. Ids that reach the none layout, such as SetLedApi, UnsupportedMessageResponse or unknown ids, should still print only the header line. That holds as long as the rest of the switch handles them as before. A test should map each listed id to its layout, send an unknown id to none, and check the printer's output is unchanged for one id of each kind.